The tool's messages about long lines hard-code "199 characters" throughout, and it keeps its own copy of the comment-start test (';', '#', "//"). Both already exist in the library's core, and the copies can drift from it. Messages and comment checks should follow the library's own limit and rule, so the tool never disagrees with what the library actually does.

Today this file builds two messages with the literal 199. One is the error for a line that sets a key but is already too long to edit. The other is in no_spelling, for when a rewritten line would grow too long. no_spelling also calls starts_like_comment, a helper declared in the rewriting header and implemented next to fits. The same test appears by hand in the lint sections rule and in the LSP's codes_end. The library core has its own LINE_ROOM and starts_comment, so the tool keeps a second copy of its rules.

I'm pointing the tool's LINE_ROOM at quorlen::LINE_ROOM and dropping starts_like_comment in favour of quorlen::starts_comment. That makes every message format the number with std::to_string(LINE_ROOM), including the lint, check, describe and story texts. In this file, concatenating strings needs the std::string from to_string early in the chain so the literals join correctly. Tests should pin the exact message texts, which should still read 199 if the core value is 199. They should also cover values starting with ';', '#' and "//", and a lone '/', which should not count as a comment.